The window checks cannot test keyboard use. Nothing reports the Tab order, whether scroll bars take focus, show it and answer arrow, page, Home and End keys as a click on them does, or whether frame captions and contents stay inside their frames. Tests need these checks so the ported windows handle keys and frames as the original window system did.

The header of these test helpers declares checks for clipped captions and for scroll bars that a click cannot work, and nothing about the keyboard or frames. finishControls is about to promise a fixed keyboard behaviour: reading-order Tab stops, focusable scroll bars with key steps, and captions drawn on the frame's top border. Tests need a way to check each promise. I declare three helpers. tabSequence drives real Tab or Shift+Tab presses from no focus and collects object names until the first control comes round again, with a 500-step cap so a sequence that never returns to the first control cannot loop forever. scrollBarsThatIgnoreKeys clicks each bar's thumb and compares grabs taken with and without focus.

For scrollBarsThatIgnoreKeys, a multi-line box's own bars have to be skipped, since the box takes those keys. The bar starts at the middle of its range so that steps both ways can move it. The Tab and scroll-bar checks send keys, so they take a non-const window, which must be shown and active. controlsOutsideTheirFrames only reads geometry and takes a const window. A label is judged by the text it shows, so a wide label with short text does not count as a fault.